The printed usage report shows only the header block and the "USAGE REPORT" title. Nothing in it says which product it covers, which period, or when it was written. A report filtered to a date range looks the same as a full one, and a report that is empty because nothing was used looks like a failed export. The report should state its product, its period and its writing time just under the title. That time should be repeatable when SOURCE_DATE_EPOCH is set, so that two printings of the same report compare equal.

The writer's header declares a fixed header block through headerBlock() and m_header. Both the whole-document markup and the piece markup lay out that block, then the title, then the product stretches. Neither has anything that describes the request. I want an optional line that the writer carries, empty by default, so that existing callers and tests see no change. I'll add setSubject() and a private subjectBlock() that returns nothing when the subject is empty. Both markup paths emit it right after the title; pieceMarkup emits it only when withHead is set, so it does not repeat on later pieces. I'm keeping composition apart from rendering. A static subjectLine() builds the text from the product code and the from and to dates. A null date means an open bound, which gives four phrasings: everything in the logs, up to a day, from a day on, or a range. The written time comes from SOURCE_DATE_EPOCH when it parses, otherwise from the current time.

The export job's printReport has to stop using a const writer and set the subject from the request. The header needs QDate for the declaration. The text must be escaped, and it is probably cut the same way other printed text is. A test should print with each range shape, including an empty period, with SOURCE_DATE_EPOCH pinned. It should then check that the PDF text contains the exact line and that the line comes after "USAGE REPORT".